The moderation page is still a placeholder. Administrators need a real page for reading and resolving reports, and nobody else should be able to open it. A non-administrator who reaches the moderation address should land on the profile tab instead of seeing the page.

Right now ModerationScreen just wraps the shared pending placeholder. That is why the router test lists "/admin/moderation" in its table next to the other routes and expects a ModerationScreen page with the "admin.moderation" title and one root page. Once the real page exists, it sends anyone who is not an administrator to the profile tab. The signed-in user in the router fixture is probably not an administrator, so the table row would fail. I'm removing that row rather than granting the fixture admin rights, because the guard is the behaviour worth pinning down at the router level.

After the loop I navigate to "/admin/moderation" and expect location() to read "/profile". The roadside checks after that stay as they are. The administrator-only reading and resolving of reports against the live backend belongs in the backend test. The page's own rendering probably deserves its own screen-level test too, which still needs checking.